The mistake drill's verdict says which hold was best and what the draw made, but it never says which strategy-chart line the player should have followed. Players who learn from the coach's charts want the verdict to name that line and its hold. Where no chart exists yet for the stake, the verdict should say so.

DrillWindow::Draw builds the verdict text. It names the first hold the player made and its worth, then the practice draw's row, then the running score. Nothing in it refers to the coach's charts. The window has no access to them either, because it is built only with history, tables, random and credits. I want the charts to be optional and installed by a setter, UseCharts, and not added as a constructor argument. That keeps existing construction unchanged, and a null pointer simply means the chart sentence is skipped. ReviewWindows has to carry the pointer too and pass it on in ShowDrill. main wires in coach.charts.

In Draw, when charts is set, I look up the chart for g.game and g.coins. If the chart exists and has lines, I run MatchChart on the dealt hand. I report match.line + 1, since the index is zero-based and players count from one. I also report the line text, HTML-escaped, and the hold named via Hold(dealt, match.holdMask). A missing or empty chart gets the "still being worked out" sentence. The test should cover both cases. It should check that a Jacks or Better chart with one discard-everything line yields "Line 1, Discard everything (holding Draw five)". It should also check that a Joker Wild hand, with no chart, gets the fallback sentence.